The event intake (AddEvent and what it calls) depends on the whole Station object. That makes it hard to test on its own and ties it to unrelated station state. It should depend only on what event intake actually needs: data, view, clock, settings, language, backlog, failure counters and error reporting.

Today AddEvent takes a Station& and reaches into it everywhere. It uses station.view() for the debug label, station.clock() to validate the stamp, and station.data, stack_backlog and company_settings for UpdateStack. It also touches events_failed and last_event_failure. PrepareEvent and its helpers take the same Station&, and ReadAreaSchedule is called with the station. The header also offers InstallAddEvent, which wires station.add_event to AddEvent. That installer is one more reason the events code knows the Station class. I want a narrower struct, EventContext, that is forward-declared here. AddEvent and PrepareEvent will take it instead of Station. A smaller interface beats passing individual arguments because the helpers need many fields. I am dropping InstallAddEvent from this header, since hooking the callback belongs on the station side.

Other things have to change with it. ReadAreaSchedule gets data and settings directly. ReportFailedLine now goes through context.errors.Report instead of calling LogError and ShowDebug separately, so I need to check that it still logs and shows the text. Tests should get their context from station_.event_context(). They should confirm that date validation, preset-only stacking, and the failure counters still behave as before.